In the fuzz harness, the check that a captured SD_GET_FILE_DATA request has the expected layout reads fields straight out of the payload byte array. Make this read-only parsing clearly non-mutating, with no hidden copies or detaches, while keeping the same size and plan checks.

Right now the harness checks that R.Payload has exactly 23 bytes. It then copies BeginPointer from offset 15 and ReadBytes from offset 19 with memcpy, and aborts if ReadBytes is 0 or above 512, or if BeginPointer is below 520. All of this only reads the payload. Going through QByteArray accessors mixes an owning container into what is a plain byte inspection. It also invites a non-const data() call in later edits, which would detach the shared buffer. I want a single QByteArrayView over the payload and all reads done through it. That makes it plain the code only observes the bytes, and it costs nothing.

A view is better than a local QByteArray copy because a copy only adds a refcount bump for no gain. The view's lifetime is tied to R.Payload, which lives for the whole block, so it can't dangle. The offsets, size check and abort conditions stay exactly as they are. The fuzzer's behaviour must not change. A test should confirm that a well-formed 23-byte request still passes, and that the wrong size or out-of-range values still abort. QByteArrayView needs Qt 6, so the build target probably needs a check.